The test of bad fragments ending only their own list checks a chunk size of 19 bytes, but nothing covers chunks from 20 to 39 bytes. Those chunks are big enough for the trailer yet leave no room for a node record. Such a fragment should end its own list without disturbing anything else, and that should be pinned down now that the walkers read through a bounds-checked reader.

The walkers are moving off raw pointer arithmetic onto `ByteReader`. `read_chunk_reference` now takes the whole node as `Bytes` and returns nothing when its reads run past the end, and the property-set parser fails on any value that overruns. This kind of rework tends to slip at size boundaries. The `BadFragmentsEndTheirListOnly` table has a 19-byte chunk, but no chunk in the band where the trailer fits and a node record does not. A slip there could read past the node area or drop the wrong list, and no test would catch it.

I am adding two cases to the table, each built the same way as the 19-byte case: a list holding one text node, "lost", whose chunk size is forced small. One case uses 24 bytes, inside the band, where there is no node area at all. The other uses 39 bytes, the top edge, which leaves three bytes. That is less than the four-byte node header the reader skips. The existing loop under `SCOPED_TRACE` probably already asserts that the bad list yields nothing while other content survives, so no new assertions should be needed. I still need to confirm that. A single case at the edge would miss an off-by-one lower in the band, so one case inside it and one at the edge together are enough.